On Windows, a ROM folder nested deeper than 260 characters does not list correctly, and neither does the art pack folder. The folder comes back empty, or the listing falls back to the current folder. ROMs and packs kept in deeply nested folders should be listed like any other. Symbolic links should still count as whatever they point to, and links that point nowhere should still be skipped quietly.

Right now `list_rom_folder` walks the folder with `fs::directory_iterator` and calls `fs::is_directory` on every entry, skipping any entry where that check fails. On Windows, std::filesystem misbehaves with folders past the old path limit and can end up listing the current folder instead. Patching the call sites one at a time would leave each of them exposed to the same problem. I'd rather have one platform listing routine that takes the `\\?\` long form on Windows and uses opendir/readdir elsewhere, and returns each entry's name with a kind. The pack scanner in `PackLibrary::scan` gets moved onto it as well.

With an entry kind in hand, regular files and folders no longer need a stat per entry. Only links and entries of other kinds fall back to `fs::is_directory` on `folder / entry.name`, which follows the link, and the entry is dropped if that check errors. That keeps the old rule that a link counts as its target and a dangling link is left out. It should also avoid a stat for most entries on file systems that report the type directly. A listing failure goes up through `TRY` as the system's text. Tests should cover a folder nested past 260 characters on Windows, a symlink to a folder, a symlink to a ROM, and a broken link, which must not appear in the results.